The tool-effect bench keeps its settings, runtime and plug-in folders under a temporary folder named only from its process id. If that folder already exists, whether left over or made by another account, the bench reuses it. Each run should get a fresh folder that only its own user can use.

Today main builds the folder as the temporary directory joined with "qn_tool_effect_bench-" and the pid. It then calls create_directories for "config/Telvy12", "run" and "plugins", and sets owner_all on "run". create_directories does not complain when a folder is already there, so the bench quietly works inside whatever it finds, including anything someone else put there. Checking for existence before creating it would still leave a window between the check and the use, and pids repeat.

The other benches are moving to one shared helper that makes a new, owner-only folder and returns its path. I'll include that header and call it with "qn-tool-effect-bench", keeping the subfolder creation and the "run" permissions as they are. How this file removes the folder at the end still needs a look, so the new location gets cleaned up too. A test should check that each run gets a distinct folder that did not exist before and that only the owner can enter.